Drawing a long track at a zoomed-out level does work it does not need to. In the fast path, plain points that land on the same pixel are collapsed so that only the last disc is drawn. Yet a glyph is still built for every point, including all the ones that are then thrown away. On a large track that is wasted time on every repaint. Drawing should produce exactly the same picture while skipping the work for hidden points.

At present `TTrackPainter::Paint` calls `TrackPointGlyph(pt, style, first)` for every point that passes the special-filter and the `glyphArea` check. It drops the point if the kind is `gkNone`. Then, in fast mode, it keeps that glyph in `held` and draws it only when the next point moves to a different `topLeft`, or at the end of the pass. Most plain points are superseded on a zoomed-out day, so most of the glyphs built are discarded. The comment already explains the collapse. The cost simply sits before the decision.

I'll hold a pointer to the point and its position, and build the glyph only when it is actually drawn. The non-fast and special branches build and check the glyph right where they draw it. The held point's glyph is built with `first` passed as false. That relies on a plain point always having a glyph. I believe this holds, but it needs a look in `TrackPointGlyph`. In particular, the old code built the held glyph with `first` and skipped a `gkNone` result before holding it. So if the first point could be plain and differ under `first`, or could yield `gkNone`, the output would change. The pointer stays valid because `Track.Points()` is not altered during the loop. A test should compare the drawn result of fast mode with the old behaviour on same-pixel runs, including the first point and the last held point.